`file export` still refuses plain audio and some video containers (MP3, FLAC, Opus, WAV, MKV, WebM, WMA) as unsupported. Users want a privacy-cleaned copy of these files, the same as for MP4, MOV and M4A. A recording that is damaged or truncated should give a clear error and leave no partial copy behind.

Right now the CLI test's "cannot do" case exports an MP3 and expects the "Only common images, SVG, PDF, audio/video" refusal. Once audio export works, that message no longer applies to an MP3, so the case would fail and would also pin the old behavior. The exportable samples and the refusal table change the same way: mp3, flac, opus, wav, mkv, webm and wma join the exportable list, and the "_audio" unsupported refusals give way to recordings that are cut in half.

I still want the CLI to show what it cannot do. So I keep this case but switch it to a FLAC from the tagged fixture, truncated to half its size so its header still claims the full length. The test should check exit status 2 and "The file could not be read." on stderr. It should also check that no "song-privacy.flac" is left in the directory, because a failed export must not leave a half-written file behind. FLAC fits here because the refusal table maps a cut-short FLAC to an unreadable file. A Matroska file is the wrong choice: a truncated clip.mkv is expected to fail as an export failure, which gives a different message.